When the program closes while the worker is waiting on a unit served over the socket, shutdown hangs if that server has frozen. This happens, for example, when the serving process was stopped and still holds its connection but answers nothing. A write already waiting for its answer sits out the full write time-out, and a connect waits out its whole answer time before the worker can stop. Closing the program should end these waits promptly, so that stopping the worker returns well inside a second instead of after several seconds.

In the socket port there are two places that block on the server. The first is `connectOnce`. It sends a hello and then calls `receiveWithin` with `kAnswerWaitMs`, which is 2000 ms. That function polls only the socket, so it returns only on a message, a peer that left, or the time-out. The second is `request`. It sends the message and then waits on `changed_` for the caller's `timeoutMs`, until the answer with its id arrives or `fd_` changes. A server that accepts the connection and then goes silent satisfies none of these conditions. A stop request therefore changes nothing, and the worker's thread stays inside the wait until the time-out. For a write that time-out is probably at least 5 s.

For the connect I give `receiveWithin` an optional stop descriptor and poll it next to the socket. The port already has a `stopPipe_`, and it is probably written when a stop is asked for, though I still need to check that. If its read end becomes readable, I return 0, and that already counts as "did not answer". The default of -1 leaves other callers alone. With -1 the poll covers only the socket entry.

In `request`, nothing notifies `changed_` when a stop comes, and a plain `stopRequested()` is just a flag. One option is to make the stop path notify the condition variable, but that ties the stop code to this port's lock. The simpler choice is to cut the wait into short slices, `kStopSliceMs` of 10 ms each. Each slice waits until the earlier of the slice end and the overall deadline, using the same predicate, and the loop checks `stopRequested()` between slices. An answer still wakes the wait at once. The deadline keeps the total time-out as it was, and clamping each slice to the deadline avoids overshooting it. After a stop the function falls through to the `answers_` lookup and returns false unless the answer has already arrived. Separately, the hidapi write's EINTR/ETIMEDOUT retry loop also checks for a stop, so it does not keep retrying until its deadline either.

The test needs a fake server that answers hello with a present unit and confirms opens, but never answers a write. It waits until the write is seen, waits a little longer so the worker is well inside its wait, and then expects `worker.stop(1000)` to succeed, which is far below the write time-out.